An absolute-URI request through the proxy does not behave as a single exchange today. The client sees the origin's response unchanged, so nothing tells it the connection ends. An origin that keeps its connection open can leave the client waiting. Bytes the client sends after its request, even a request meant for another host, can reach the first origin. Broken or missing responses get no 502, and request bodies whose end cannot be determined are not refused. Each such request should get exactly one response, marked "Connection: close", and then the client connection should end.

As far as the existing handler test shows, an absolute-URI request is rewritten and sent to the origin, and the origin's bytes come back untouched: the client receives "HTTP/1.1 200 OK\r\n\r\nok" with no Connection header. That looks like a plain byte relay after the rewritten head. A relay has no idea where the request body or the response ends. If the origin sends "Connection: keep-alive" and never closes, the client waits. If the client pipelines "GET http://web2/b" behind its first request, those bytes go to web1. The relay also cannot say anything useful when the origin sends garbage or closes early.

The fix is to frame both directions. The request body is delimited by Content-Length or chunked encoding, and nothing beyond it is forwarded. The response is parsed: interim 1xx responses first, then the final head with "Connection: close" inserted, then a body limited by its framing. HEAD, 204 and 304 carry no body. An HTTP/1.0 response without a length runs until EOF. When the response ends, the client connection shuts down. I am putting this in a `detail::exchange` routine. It runs the request and response directions concurrently, because a client may wait for "100 Continue" before sending its body, and an origin may answer before reading all of it. Reading strictly in order, request first and then response, would deadlock the Expect case. `reply_and_close` handles the error paths so the client actually receives a 400 or 502 before the socket closes, rather than a reset.

Errors split by who caused them. A malformed chunked request body gets a 400. A client that leaves mid-body gets nothing back, but what it did send still reaches the origin. Origin failures that occur before any of the final response has gone out become a 502 naming "host:port": a missing response, a reset (reported with the error's message), a head over 65536 bytes, something that is not HTTP at all, an unrequested 101, or duplicate Content-Length headers. A 103 followed by a broken chunked body is an important edge. The interim response has already been sent, but the final one has not, so a 502 can still follow it. Request bodies whose framing is ambiguous ("5x", two lengths, gzip without chunked, "chunked, chunked") are refused with a 400 before any dial.

The head rewriting elsewhere already changes so that Host always carries the target's authority and hop-by-hop headers are dropped. That is why the "no path" style destinations now gain a Host line.

For the tests, the scripted origin needs to say how it ends after its chunks: EOF, a hang, or a reset. Otherwise keep-alive and the reset case cannot be expressed. I am adding an `end` field to `DialLog` and a parameter to `serve`, and passing it to `ScriptedStream`. That stream's constructor probably needs the extra `End` argument, and I should check its definition. The existing absolute-URI test now expects "Connection: close" in the client's copy of the response.

A table-driven test pins down, for each case, that there is exactly one dial, the exact bytes each side receives, and that the client was shut down. Hang cases are the useful ones here: they show that termination comes from framing and not from the origin closing. A second test covers the unframeable request bodies: a 400 and no dial at all.